On a Linux laptop, the calibration screens still talk about a MacBook. The countdown says "Do not touch your MacBook…" and a failed quiet check says "Keep the MacBook still…". When the sensor sends nothing, the advice points Linux users to "macOS Privacy & Security". Linux users need to see "laptop", and the silent-sensor message should tell them something they can actually check. macOS users should see exactly the same wording as today. The editor's calibration-screen tests need to expect the right text on each build.

The editor tests for the calibration screens currently hard-code the Mac wording in three places. The countdown line expects "Do not touch your MacBook or the surface around it." The quiet-check failure (result code 11) expects "Keep the MacBook still and try again." followed by the Power hint. The stalled-sensor refusal expects the macOS Privacy & Security advice. The underlying text functions are being made platform-aware: calibrationMessageFor and failedCalibrationText take a DesktopPlatform, and silentSensorRefusal and keepStillText produce the per-platform wording. Once that is done, these screen tests would fail on a Linux build, because the editor will show "laptop" and the accelerometer advice there.

I don't want to fork the tests with preprocessor checks or to pass a platform into the editor just for testing. Instead I'll use the shared test helper onThisBuild from support/PlatformWords.h, which the other calibration tests also include. It takes the macOS string and the Linux string and, presumably, returns whichever one matches the build. That keeps one test body, and it states both wordings side by side so a reader can compare them. For code 11, only the first sentence differs, so I pick that sentence per build and append the unchanged "\nPress Power to use your previous calibration." suffix. The countdown comparison still uses only the text after the first newline.

The per-platform wording itself is pinned down elsewhere, in unit tests that call the text functions with each DesktopPlatform value explicitly. That includes a check that code 12 names no computer. So these editor tests only need to confirm that the screens show the build's own wording end to end. The Linux silent-sensor sentence is long and is split across string literals. I need to make sure the literal pieces join with exactly one space, so they match the production text character for character.